Several test sources no longer match the project's formatter style. Some lines run past the column limit: long expectations with a streamed message, lambdas written on one line, and a long string-list comparison. Brace lists of changed properties are packed several pairs to a line, and the entries in the table of source roads carry their lambdas and trailing arguments awkwardly. Running the formatter over these files would change them. They should be laid out exactly as the formatter produces, so that a formatting check passes and later edits show only real changes. No test's behaviour may change.

In this database-safety test file the code works, but the layout is not what the formatter would produce. The `expectOnlyChanged` call after the failed rescan passes a brace list of nine `Change` pairs packed three to a line. The `roads` table opens each lambda on the same line as its description string, and the `picked` or `browsed` argument sits after the closing brace of the lambda. The `databaseWriteHook()` lambda that returns `ENOSPC` on the first `WriteStep::WriteData` is written on a single long line. The `EXPECT_TRUE` on the "n'est pas un Dossier..." text, with its streamed message, is also too long. So is the `QStringList` comparison in `NoSourceCommandRunsWhileAnyJobRuns`.

The cause is plain drift. These lines were probably written by hand and never passed through the formatter, so some run past its column limit and others use a bin-packing the formatter does not choose. The same thing appears in the sibling test files: the `kScanResult` list, the loader's `kWidthChange + QList<Change>{...}` expectations, `kNeverShown`, and the `fits` call in the text-fit test. Fixing only this file would leave the check failing elsewhere, so I want all of them done in one go.

The fix is to run the formatter and accept what it gives, not to hand-pick a layout I like better. For the `Change` lists, the formatter puts one pair per line, aligned under the first, once the list no longer fits on one line. That is also easier to read, because each expected property becomes its own line in later reviews. For `kNeverShown` it keeps a packed two-row table with aligned columns. That looks inconsistent with the other lists, but I should keep its output and not force one style by hand. Otherwise the next formatter run would undo my choice. In the roads table, each lambda moves to its own line and the trailing `picked` or `browsed` goes on a separate line after it. The long `EXPECT_TRUE` breaks before the `<<`. The `state !=` comparison breaks after the operator so the `QStringList` fits on the next line.

The point that needs care is behaviour. Every change here has to be whitespace only. The order of pairs in each `Change` list must stay exactly the same, including `{"Dialogs", "Boxes"}` and `{"Dialogs", "BrowserTitles"}` at the end. The mutable captured `writes` counter in the hook lambda must keep its capture and its `++writes == 1` condition. The roads whose third field is empty must still get the default `shown`. The `ASSERT_EQ(CheminDossierSpecial(40), "")` inside the profile road must stay inside its lambda. None of the comments should move away from the lines they describe.

I also want to check that no comment or string literal is split. Strings like "Résultat du Scann (3) Fichiers\n(" contain accented characters, and the formatter has to count their width the way the project's configuration expects. A misreading there would shift the wraps and make the check fail again. Beyond these test files, I still need to check whether other sources in the project drift the same way. If they do, they belong in the same pass.

No new test is needed, since nothing the tests check changes. What matters is that the suite builds and every test still passes with the same expectations. Running the formatter again over these files should then change nothing, and that is the property to confirm.